The `options show` command prints the Scale and Object & Font Map pages differently from every other page. Instead of the visible labels and values a user sees in the dialog, it prints raw setting names and numbers such as "CellScaleOpt: 0" or "ImportObj: 128". Both pages now have real dialog templates, so their output should read like the rest: "Scale / Excel points: 36.5", "Object & Font Map / Has Title Row: off", with combo boxes showing their chosen text. A number field that sits between two labels, as in "drawing units = … Excel points", should be named by the unit label that follows it, not by the "=" label before it.

Today `RunOptions` walks the sheet's pages and branches on whether a page's template has controls. Pages with no controls go to `PrintFields`, which reads `ScalePage()` and `ObjectPage()` directly and prints member values under their registry names, using a small `Number` helper for doubles. Every other page goes to `PrintPage`, which walks the template in order. It pairs each edit or combo box with the label before it, and when two lines share a name it prefixes the group box caption found by `GroupOf`. The Scale and Object pages now have templates, so the fallback no longer fits. It also hides what the user actually sees, for example whether a check box is hidden because an AutoCAD table is chosen.

The simplest fix is to drop the branch and send every page through `PrintPage`. With that, `PrintFields` and `Number` have no callers and can go. I would rather delete them than keep a second path that could quietly drift from the real dialog.

One thing in the Scale layout does not fit the "label before the field" rule. The ratio rows read like "drawing units = [edit] Excel points". The label before the second edit ends in "=", so the line would come out as "drawing units =: 36.5", which is useless, and both ratio rows inside a group would get unhelpful names. The label after such an edit names its unit, so I add a small lookup, `LabelAfter`. It scans forward from the control in the template span for the first static control and returns its visible text with the colon dropped. I apply it only to edits, and only when the pending label ends with '='. Other edits keep their current naming.

If no static control follows, the lookup returns the name it was given, so nothing gets worse than today. I considered keying the rename on specific control IDs instead. Tying it to the '=' shape is more general and needs no page-specific knowledge in the printer. The lookup relies on template order matching reading order, which `PrintPage` already assumes.

The same-name disambiguation still applies. A combo named "Scale" in both the cell and text groups becomes "Text Height / Scale", and the two Excel-points fields stay distinct because their trailing labels differ ("Excel points" and "Excel font points").

The Scale page's "..." buttons should also stop being no-ops. They should open the table-size and font-size dialogs modally with the sheet's mode. That change lives in the page, not here.

Tests should pin down the following:
- After setting CellExcelPoints, FontScaleOpt, FontScaleIndex, FontExcelPoints, TableObjOpt, TableHasTitle and ImportObj, show prints the label-based lines, including the unit-named ratio fields and the group-prefixed "Text Height / Scale" combo.
- The Text import check box line is absent while an AutoCAD table is chosen.
- A save and a load into a fresh store carry those values across, and after a load that changes the ratio the combo reads "Custom".
- Loading a file with a zero drawing-units ratio is refused with the page's message and leaves the store untouched.
- A page test confirms that the two buttons open the table-size and font-size dialogs, and that the font-size dialog lists the current table's map.